Every brightness change (each key press and slider step) currently allocates three fresh channel lists when it scales the gamma table. We want the scaling to be able to reuse a caller-held table's storage, so this frequent path stops allocating once sizes match, without changing results.

Today GammaTable::adjust builds a new std::vector<float> for each of red, green and blue via a lambda, multiplies every entry by the factor mapped from b^0.8 into 0.08..1, and returns a newly constructed GammaTable. Because the brightness path runs on every key press and slider step, that is three heap allocations per step for no real need. The fix is an output-parameter overload that writes into an existing table: each channel is resized to match and transformed in place, so once the target's lists already have this table's lengths, resize does not allocate. Samples and brightness are copied over too, so the target ends fully consistent.

I keep the value-returning adjust as a thin wrapper over the new overload, so existing callers keep working and the arithmetic lives in one place. Callers on the hot path still need to hold a scratch table and switch to the overload. A test should pin that both forms give identical entries, samples and brightness, and that a target with differing lengths or stale contents is fully overwritten.